When a picture is stretched with DrawExtendGraph so that one or more corners land far outside the current draw area, the part that stays inside does not reliably show the texels that the full stretch would put there. Clipping a hugely oversized quad should look exactly like the matching slice of the unclipped stretch, on every edge and when both opposite edges overflow at once. The scene test set needs cells that catch this, so a regression shows up in the reference comparison.

The scene list returned by Scene() already has cells for plain and quad draws, such as the DrawGraphToQuadF cell that sits just inside its cell. Nothing in it exercises a stretch whose destination rectangle reaches thousands of pixels past the draw area. That is where clipping has to recompute texture coordinates from a tiny visible fraction of a very long edge. A small error in that interpolation, or clipping against the wrong bounds, shifts or squashes the visible slice, and the current cells cannot detect it. The renderer's clipping path probably needs a look alongside this, since the new cells only pin the expected output.

I am adding one cell per edge: top, right, bottom and left, each with a single corner pushed out by 5000. I am also adding two cells where both opposite edges overflow. The left-and-right cell is symmetric. The top-and-bottom cell runs from -3000 to +7000, so the visible band is not the texture's centre and a mistake that merely recentres the picture still gets caught. Each cell calls SetDrawArea limited to its own kCell square first. The clip is then the cell, not the screen, so the overflow stays local and cannot bleed into neighbouring cells.

The cells go at the next free grid slots, 4 through 7 in row 2 and then 0 and 1 in row 3. They keep the same trailing zero fields as the existing entries. The test should pin down that the pixels inside each cell match the corresponding texels of the full, unclipped stretch, with the inner, unstretched edges landing exactly at the given offsets.